User-named presets and resize profiles do not appear as typed in their menus. An "&" in a name is taken as a mnemonic and disappears or underlines the next letter. A tab or other control character can split the item or add an accelerator. Names should show exactly as the user wrote them, on one line.

FullPanel::AppendPresetItems passes preset->GetDisplayName() straight to wxMenu::Append. The resize profile menu does the same with profiles[i]->m_name. wxWidgets reads a menu label as markup: a single "&" marks the mnemonic, and text after a tab is parsed as an accelerator. A custom preset named "Fast & Sharp" therefore loses its ampersand, and a name containing a tab can bind a shortcut the user never asked for. The fix belongs at the point where a name becomes a label, not in the stored name. Renaming and saving have to keep the user's text intact.

I'll add one helper, NameAsMenuLabel, next to the other preset name helpers, and use it from both menus. It doubles "&" and replaces characters below 0x20, and also 0x7F, with a space. That removes tabs and newlines. Escaping only "&" would leave the tab case open. Filtering when the name is entered would change data that is already stored. A test should build the preset menu for a method with a custom preset whose name holds "&" and a tab. It should check that the item's label text reads back as the original name, with the tab shown as a space. It should also check that the item has no accelerator.